A broken recording frame that turns out to be a Radiance picture leaks a file descriptor on every read. Playing the depth scene repeatedly slowly exhausts the process's open-file limit. Unreadable frames should simply count as missing and leave no file open, however often they are read.

Right now `loadColour` opens the path with an ifstream only to check that it exists, then hands it to `cv::imread` inside a try block. Missing files and throwing decoders are already handled. The problem is OpenCV's Radiance decoder. When the header is bad or declares a size that is too large, it keeps the file open, so each failed read costs one descriptor. The scene reads every frame again each time it plays, so the leak grows without bound. Catching exceptions cannot fix this, because the leak happens inside the decoder.

Recording frames are 8-bit images, so nothing valid is lost by refusing Radiance input. I'll keep the stream I already open for the existence check, read its first two bytes, and return an empty Mat on a "#?" signature before OpenCV sees the file. A file shorter than two bytes cannot fill the zero-initialised buffer and falls through to imread as before. I'll close the stream explicitly before imread runs.

The tests should add Radiance cases to the fault table, one for the signal and one for the depth. They should also count entries in /proc/self/fd before and after repeated reads of broken files: a bad header, an oversized header, the oversized TIFF, and junk.